The laboratory shell cannot open the admin screens for adding a lab user, for setup, or for viewing user logs, because they are not registered with the shell. Admins need them to reach these screens through the normal window mechanism, like the other lab forms.

Right now registerLaboratoryWindows registers the patient and request forms, such as frmPatientInfo, frmProcPosted and frmWalkInUpdate, through shell::registerWindow. It registers nothing from the admin area, so the shell cannot open frmAddLabUser, frmSetup or frmUserLogs, even if those classes exist. The fix is to include their headers under lab/shell/admin and add one registerWindow call for each, following the pattern the function already uses. I prefer this to a separate admin registration function, because one registration point keeps things consistent and the templated call needs no other wiring.

namesNotBuiltYet probably still lists these three names. I should check it and remove them, or the shell may keep treating the windows as unbuilt. I also need to confirm that each class lives in namespace lab and meets whatever registerWindow expects. A test should check that all three can be opened by name after registration and no longer appear among the not-built names.